BracePartners only accepts a QString, but the BibTeX reading and LaTeX accent replacement are moving to UTF-8 byte text. Callers holding UTF-8 would have to convert to UTF-16 just to pair braces. Brace pairing should work directly on both UTF-16 and UTF-8 text, giving the same positions by unit.

Today BracePartners takes a const QString&, walks it with text.at(i) as QChar, pushes the position of each '{' on a stack and pops one at each '}'. A '}' with nothing open stays -1, and so do leftover '{'. Other code is switching to QByteArrayView, since the accent table now holds QByteArray patterns, so a UTF-8 overload is needed. Braces are ASCII, and no byte of a multi-byte UTF-8 character equals one. So scanning by byte gives correct byte positions. I write the loop once as a template over the view type. A small unitOf overload for QChar and char maps each unit to char16_t, the same helper the BibTeX file uses. The overload is kept in an anonymous namespace here rather than shared, which keeps the change local.

The public functions become two overloads: one taking QStringView and one taking QByteArrayView. QStringView still accepts existing QString callers. A plain string literal argument might become ambiguous, so call sites need a look. The header needs the QStringView and QByteArrayView includes. Tests should check that both overloads give identical partner vectors on ASCII input. For UTF-8 with non-ASCII letters before braces, positions should be byte offsets. Unmatched braces on either side should stay -1, and a backslash before a brace should still pair it.